The main window learns what the program wants from it (focus on the bet button, closing the window, starting or stopping the six timers) only by polling counters that the form model bumps, and comparing them with copies it keeps. That bookkeeping lives in the model, and the timer wiring is listed by hand both in the window and in the test clock. There is also no clean way for the program to ask an open Borrar or AcercaDe dialog to close. The program should tell the window what it wants, and the window should carry it out once the current handler has returned.

Today refresh() compares form_.pedidosFoco with focusRequests_ and form_.pedidosCierre with closeRequests_. For each timer it compares Temporizador::arranques with the starts count kept in links_. buildTimers() fills links_[1..6] by hand with the model member and the tick member for Timer1 to Timer6, in seven-slot arrays, and skips empty slots. The test VirtualClock holds the same six-entry table and the same arranques comparison in sync(). So the model carries counters that exist only so the shells can notice a change, and the timer list is written out twice.

The program now has a relay, programa_.ventana, that a listener can join with escuchar and leave with dejar. I make MainWindow a private Ventana and join in the constructor, before the first refresh(). I leave in the destructor, so the relay never calls into a dead window. The overrides do almost nothing. enfocarBoton and cerrarVentana only set focusRequested_ and closeRequested_. temporizador marks timerStarted_ for that number when the timer is started. refresh() acts on these flags and clears them. I could act inside the callbacks instead, but they arrive while a model handler is still running. Closing runs the unload questions, and a QTimer started mid-handler could be undone by the same handler, so I keep the existing rule that the work waits for the refresh after the handler ends. Closing still goes through a zero-delay singleShot.

Timer handling needs care at the edges. A handler may stop a timer and start it again. The QTimer is then still active, so the old check !q.isActive() would not restart it, and the new interval would be lost. Because the started flag stays set until refresh, q.start runs anyway and the interval begins afresh. A stop needs no flag, because refresh already reads model.Enabled and stops the QTimer. The flag is cleared on every pass, so a later refresh does not restart the timer again. The guard in tick() stays: a modal dialog's loop can deliver a tick for a timer the interrupted handler has stopped, and that tick must not run the handler. cerrarDialogo calls requestClose only on a dialog that exists, so a request for Borrar or AcercaDe before its dialog is ever shown does nothing.

For the wiring I use the table that FrmQuelvar::temporizadores() returns. Each entry gives the number, the control member, the tick member and the interval. buildTimers and refresh both loop over it, and the arrays are sized Temporizadores + 1 and indexed by number. The timeout lambda captures the entry by reference. That is fine because the table is a function-local static.

The header needs the Ventana base, the destructor, the overrides, the new tick signature and the flags in place of TimerLink. FrmQuelvar now takes the relay in its constructor. The counters it used to expose probably go away; that still needs a check in the rest of the program. VirtualClock should follow the same pattern: it listens on f_.ventana(), queues start and stop requests, applies them in sync(), and builds its entries from the same table.

Tests should pin down that a timer stopped and started within one handler gets a new interval, counted from the time of that handler. A stop should take effect at the next sync, and timers enabled at construction should be due one interval after it. For the window, a close request should be carried out after the handler returns, and a focus request should move focus only when cmdApuesta is enabled.